When an installation is aborted, the abort section cannot tell whether the user cancelled or an error occurred. Also, a script that edits AUTOEXEC.BAT, CONFIG.SYS or SYSTEM.INI several times should back up each file only once, so the backup keeps the untouched original.

RunState already records `abortedErrorState` when the abort section starts, but nothing records whether the user had cancelled at that moment. The cancel flag can probably change or be cleared while the abort section runs, so I snapshot it into `abortedByUser` next to `abortedErrorState` when `section` switches to the abort section. That is better than reading the live cancel state later. The code that queries "was this a user abort" then has to read the snapshot, and a test should cancel, enter the abort section, and check that the answer stays true.

For the start-up files, a second edit of the same file probably makes a second backup that overwrites the first, so the original is lost. I track this per run with a three-bit mask, `backedUpStartupFiles`: bit 0 for AUTOEXEC.BAT, bit 1 for CONFIG.SYS, bit 2 for SYSTEM.INI. A bitmask fits because there are exactly three fixed files. I still need to check that it starts at zero for each run. The edit steps back up only when their bit is clear and then set it. Tests should edit one file twice, check that the backup matches the original, and check that editing one file does not mark the others as backed up.